Report searches are slower than they need to be, mostly on PostgreSQL. Each summary or detail search writes one operation-log row, and the search then waits for the server to flush that commit to disk. On a busy disk that wait can take longer than the search itself. Summary views that only order their lines also pay for grouping memory settings they do not use. Searches should feel quick. Every search must still log exactly one row. The session's memory settings, and the way later writes commit, must be the same after a search as before it.

Today both sbsearchClick handlers, in TfrmReportSummary and in TfrmReportDetail, call WriteOperationLog directly inside ReportErrors. On PostgreSQL that log row is its own transaction and is committed synchronously. The search changes nothing except this row, so a durable flush is more than it needs. Losing the row in a server crash right after the commit is acceptable, but a visible wait on every search is not. Separately, FillReport always builds a SmallSortScope, and builds a ServerWorkMemScope whenever the view lacks sessionWorkMem. A list that only orders its lines still shrinks the SQLite cache, so the connection drops pages it already holds. On PostgreSQL it still pays the round trips of setting work memory.

For the log I'll add a logSearch helper that both handlers call. It runs the write inside RunWriteAction. On PostgreSQL, and only when no outer transaction is open, it first calls set_config('synchronous_commit', 'off', true). The true makes the setting local to the transaction, so it ends at commit and later writes go back to waiting for the disk. I'd rather not set it for the whole session and then restore it: that costs more round trips, and an error partway through would leave the session changed. Inside a caller's transaction I leave the setting alone, because the caller's commit covers more than this row and must keep its durability. For this, WriteOperationLog needs an overload that takes the Db. I still need to confirm that overload exists, and that RunWriteAction opens a transaction when none is open, because otherwise the local setting does nothing.

For the memory scopes, ReportView gets a grouping flag that defaults to true. Both scopes become optional and are set up only when grouping is true. ServerWorkMemScope additionally still requires !sessionWorkMem. In the order summary definition, the open-orders view sets grouping to false. The by-customer and by-product views get sessionWorkMem, since their plans are the same either way. Other report definitions keep the default and behave as they do now.

The test should run a search on each order view and on a detail drill-down. It should check that every search adds exactly one 查询 log row. It should set work_mem and synchronous_commit ('local') on PostgreSQL, or cache_size on SQLite, beforehand, and check they read the same after every search. The earlier test comment that expected the open list to use small sort memory has to be reworded to say only that the session's settings are kept.